The analysis tests for the result scan helper and the scan road each repeat the same setup. That setup installs a fresh home with the seed database, resets the shared user, sets its ids and birthday, and fixes the clock at 2026-12-12 09:30:15. Cleanup also resets the user each time. The duplication can drift between suites, so I want one shared test fixture that does this setup and undoes it when it goes away.

Today each test class keeps a `std::unique_ptr<TestHome>`. In `init()` it installs the seed database, calls `UserInfoModel::resetSharedInstanceForTesting()`, fills in `ID`, `memberID` and `birthday`, and sets `AppEnvironment::setNow` to the same fixed moment. `cleanup()` resets the user again before dropping the home. Of the values both suites set, only the three user values differ (31/97/2000-01-01 here, 4711/815/1990-03-01 in the scan road test). The scan road test also sets `gender` and `token` afterwards. I'll put this in a small RAII class in the shared ScanRoad support header. Its constructor takes the three values, and its destructor does the user reset, so `cleanup()` only has to reset the pointer and can't forget the reset.

I prefer composing a `TestHome` inside it over subclassing, because it keeps the interface small. Tests that need the documents path, like `shortTextAsksNoDatabase`, reach it through `testHome()`. The class should be non-copyable, because copying it would run the user reset twice. The order matters. The seed database goes in before the user is configured. The destructor resets the user before the `TestHome` member is destroyed, which keeps the old cleanup order. The suites should still pass unchanged, and that proves the fixture behaves as before.